After a boot the status bar only reports one fallback: Boot HDD finding no hard disk and starting A:. A floppy boot, or a reset of one, that starts C: or D: because A: is empty says nothing. Neither does Boot HDD when C: is only a mapped folder that cannot start and A: is booted. The user should always be told which drive actually started, and for the folder case which folder it was.

Right now BootFrom works out the fallback on its own. It takes the case as hard disk requested while machine.HasHardDisk() is false and shows kFloppyBootedForHdd, otherwise an empty status. This guesses after the fact from media presence. It cannot tell a mapped folder apart from a missing image, and it knows nothing about the floppy path falling back to C: or D:. I would rather have the machine report what it did through a LastBootOutcome carrying a fallback kind and a folder name. A BootStatus function then maps each kind but kNone to a StatusEvent. HasHardDisk goes away from the adapter.

In this table I add three rules. The folder one wraps the path between a prefix and a suffix and is flagged true, like the other path-carrying entries probably are. The two floppy ones are fixed text. The enum needs the matching events. Tests should pin each BootFallback to its exact text, the folder name placed inside, and kNone producing an empty status.